The editor's tool state and figure kind are plain small integers today. Line, text, box, rounded box, ellipse, the two trace states, the symbol-table state 99 and the four figure kinds are numbers, documented only by a comment and by private constants in the editor. Tests compare against bare numbers like 6 or 1, and nothing stops a stray value such as 7. I want these states to be named, typed values in the shared graphic state, so misuse fails to compile and the tests read clearly.

Right now GraphicState holds toolState and figureKind as uint8_t. A comment next to each field lists what the numbers mean. The editor keeps its own anonymous-namespace constants (kLineTool through kTraceReady, and kLine through kRoundRect). The plot canvas keeps a separate kSymbolTableState of 99. Both fields share one underlying type, so passing a figure kind where a tool state is expected compiles without complaint. drawFigure also has a default branch to cover values outside the four kinds.

I'll put two scoped enums next to GraphicState, ToolState and FigureKind, backed by uint8_t. They keep the current numeric values, including 99 for the symbol table, so the numbering stays as it is. A plain enum or type aliases would still convert silently. enum class keeps the two kinds apart and lets switch statements be checked for exhaustiveness. With that in place I can drop drawFigure's default case and let the compiler flag a missing kind. The editor's and the plot canvas's private constants go away. figureTool takes the typed parameters, and every comparison such as the TraceReady-to-TraceDrawing step on mouse down uses the enum names.

The tests need adjusting. The ToolButtons table used 9 to mean "figure kind unchanged" and set figureKind to 7 as a sentinel. Neither works with the enum. "Unchanged" becomes an optional, and the sentinel becomes a real kind, Ellipse. That should still show the text button leaves the kind alone, because the text row expects Ellipse after the click. The other tests should compare toolState against named values such as TraceReady, Text and Line. Any other place that reads or writes these fields still needs a look.